Chroma QP offsets (chroma_qp_index_offset and second_chroma_qp_index_offset) are taken picture-wide, but each slice can reference its own picture parameter set with different values. Chroma reconstruction and chroma deblocking should use the offsets of the macroblock's own slice, so such streams decode correctly.

Today reconstructChroma picks pic->chroma_qp_index_offset for Cb and pic->second_chroma_qp_index_offset for Cr. filterEdge does the same for chroma planes. So a picture whose slices refer to different PPSs gets one set of offsets for every macroblock. filterEdge already reads FilterOffsetA/B from pic->slices[mb->sliceNum], guarded by a range check on sliceNum. I'll follow that pattern: compute a `known` flag once, reuse it for the filter offsets, and take both chroma offsets from the slice when known. Otherwise I fall back to the picture-level fields, so macroblocks with a negative or out-of-range sliceNum behave as before. In deblocking, both the p and q sides use the current (q) macroblock's slice offsets, matching how the filter offsets are chosen.

The Intra16x16 reconstruction test sets the offsets on the picture. It has to set them on slices[0] instead, with Cb at 0 and Cr at 12, so it still pins down that Cr is quantised differently. It probably relies on the harness macroblock having sliceNum 0 and a slices entry existing; that needs a look.